Pasting a block of text from another program, one goal per line, is slow when there are many lines. The panel rebuilds the list, recounts, and re-lays itself out for every single line, and the panel's size is reported again each time. The work grows roughly with the square of the number of goals. A pasted burst should appear all at once, with one refresh and one size report. The visible result after the paste must stay the same: the same rows, count, add-area state and panel height.

Today the view connects the store's todosChanged signal straight to storeChanged. Every change therefore calls setTodos on the list, updates the count and add area, and lays out at once. addLines calls add once per line. Each add emits todosChanged and also scans the whole list for the largest order. For a paste of n lines, the view does n full refreshes over a list that keeps growing, and the store does n scans. On top of that, rows that settle their heights call updateLayout one by one. That is where the quadratic cost comes from.

My plan is to let the view coalesce. A store change schedules one refresh on the next turn of the event loop. Row-height reports schedule a layout the same way, unless a refresh is already pending or a layout is already running. On the store side, addLines hands each line the order that follows the previous one, and only calls nextOrder when there is no previous order or the previous order is the largest possible qint64. I considered batching signals inside the store instead. Deferring in the view is more general, though: any burst of changes in one turn benefits, not only pastes. The initial refresh in the constructor stays immediate, so a freshly built panel already reports its size without waiting.

There are a few edge cases. Toggle and delete run inside withListSpring, and the list animates from the m_isListSpringing flag. That flag is gone by the time the deferred refresh runs, so I have to remember whether any change waiting for the refresh came from a spring. I need to check that a layout already running still marks another pass. I also need to check that a queued layout is dropped when updateLayout has already run.

The consequence for this test file is that every assertion after a store mutation now has to let the event loop turn first. That covers toggles, checkbox clicks through the view, add, remove, and the remove loop. I'll add a small static settle helper on Panel that calls QCoreApplication::processEvents. The test should also pin the point of the change. I'll replace the three separate adds with a single addLines of three goals, then settle, and assert that the size reports grew by exactly one. The last report should still be PanelWidth by 126. The new-goal test also needs a settle after removing the last goal, before it checks the add area's face and the height of 70.